Closing the window host waits with no limit for page calls that are still running, so one stuck call can hold up the program's exit forever. Shutdown should be able to stop waiting at a deadline and say whether calls were still running.

Today close() asks the window process to end, forces it after a few seconds, refuses new calls and then waits for every running page call without a bound. A page call runs the dispatcher on the thread pool, and the pool hands each call a raw Impl pointer. So a blocked dispatch blocks close(), and with it the exit. I am giving close() an optional steady_clock deadline. At that time it both forces the process and stops waiting, and it returns false if calls are still running. I keep the deadline optional rather than fixing a timeout inside close(), because App::wait_for_background gets the same optional `until`. The caller can then share one deadline across both waits.

Calls left running must not touch freed state. So each PoolCall keeps a shared_ptr to Impl. Impl keeps a `calls` count that the cv signals when a call ends, and close() waits on it. The answers of leftover calls may be dropped if the program ends first. The header comment has to warn that what the dispatcher uses must outlive them. A test should pin down three things: a blocking dispatch with a near deadline makes close() return false on time; without `until`, close() still waits; a call finishing after close() returns does not crash.